Deep decoding still misses some frames that fade partway through. When the fade is moderate, the signal can be strong in one part of the frame and weak in another. Symbols in the weak part then get the same trust as symbols among strong ones, so the right codeword is not recovered. Deep decoding should recover such frames.

Today the fading demodulator weights every symbol by statistics taken over the whole frame. In a frame that fades, a symbol among strong neighbours and a symbol of equal power inside the fade get identical reliabilities. The decoder then trusts noisy symbols in the fade as much as clean ones. I want deep decoding to produce locally weighted metrics, which judge each symbol by the signal around it, and to accept a codeword found from them. That acceptance should have its own sync-count and distance limits, and it should be refused outright when no trusted fading sync count applies. Plain decoding should leave these metrics empty so its cost and behaviour stay as they are.

In this end-to-end file I add a fading case that builds a Normal-mode frame with faded_normal_state(text, -20, 37). The case turns on deep_decode and expects the text to be found. The comment states the intent: only the neighbourhood-weighted metrics reach this codeword, so the test pins down that the new path is what decodes it.